Every time the file browser's visible list is recomputed, it rebuilds a URL-to-row hash for the whole list and then compares every kept item against its old value field by field. This happens even when the ranking underneath has not changed and only the sort order or the hidden-files setting has. For large folders and long search result lists, re-sorting or toggling hidden files then costs more than it should. The row diff should be worked out cheaply when the underlying ranking is the same, and the result for the view should not change.

Right now `VisibleItemsChange::between` handles the empty cases first. It then walks `before`, looks up each URL in the `rowAfter` hash to build parallel `oldRows`/`newRows`, and runs `longestIncreasing` over `newRows`. Each kept item is compared with `==` to decide whether its row counts as changed. The caller in `FileBrowserManager::updateDerivedValues` builds the `visible` list and `rowsByUrl(visible)` on every update. This hashing and full-item comparison is the cost I want to avoid when the source ranking is the same object as last time. In that case I can match old rows to new rows through ranking indexes, and matched items are equal by construction.

So I split `between` into two steps. It still computes the matches from URLs, then hands off to a new `fromMatches`. That function takes the matches already made plus a `valuesMayDiffer` flag. All of the diff logic moves into `fromMatches`: the empty-list shortcuts, the reset when nothing matches, the longest-increasing pass, the reorder fallback, and the `maximumRanges` cap. The only difference is a `differs(i)` helper that skips the `==` comparison when the flag is false. `between` passes `true`, so its behaviour stays the same. I prefer this over a second diff routine because the range-building and reorder logic stays in one place.

The caller needs ranking indexes. It uses `visibleIndexes`, builds a row-of-index table, and checks `isSameRanking` against the previously stored source. It then matches old rows either through the stored `m_visibleIndexes` or through `indexOf` by URL. For that, `RankedItems` has to be a cheap shared handle with an optional URL lookup, and search ranking asks for `Lookup::byUrl`. The header states the contract of `fromMatches`: `oldRows` must be ascending and `oldRows[i]` must correspond to `newRows[i]`. The empty checks must still run before the `newRows.empty()` reset, and they do, because they sit at the top of `fromMatches`. A ranking that matches nothing still produces a reset.

Tests should cover several things. `between` should give the same results as before, including empty to non-empty, non-empty to empty, all removed with a reset, reorder past the threshold, and the `maximumRanges` cap. `fromMatches` with `valuesMayDiffer` false should report no changed rows even when the items differ. With it true, it should match `between` for the same matches.